The start-measurement menu entry shows only the generic start label, so the user can't tell which preset a measurement will use until it starts. The entry should name the active preset in parentheses after the label, in the current interface language, and it should update when the language switches between German and English.

Right now the start action's text is just the localized kStartMeasurement string. The language test in MeasuresAnAudioFileAndWritesTheMeasurement expects exactly that string in German and then in English. The controller already holds an active preset with a German and an English description, InfoD and InfoE, so the preset name is available in both languages. What's missing is putting it into the action label and rebuilding that label whenever SetLanguage runs. Otherwise a language switch would leave the preset name in the old language. I also need to probably refresh the label whenever the active preset changes.

The format I'm pinning is the localized label, a space, and the preset description in parentheses. The German label takes InfoD and the English label takes InfoE. I'm reading the preset through window.controller().activePreset() so the expectation follows whatever preset is active instead of a hardcoded name. The test keeps one reference to that preset across both language switches. It checks that the German and English labels each pick the matching field, and that the slot caption checks still pass.